When someone leaves the Wallpapers page and comes back, the page starts over. This happens after a visit to Downloads, and also after a change of the app's language. Their search words, the chosen category and orientation chips, the page number and the place they had scrolled to in the grid are all gone. The page should come back exactly as it was, with the same cards in the same order. Its repeated search should ask for the same page. Separately, when nothing is typed and nothing is found, the empty state quotes the page's built-in English default query ("nature photography") in every language. It should show a plain "nothing found" message instead.

Today WallpapersView keeps its choices as its own members, such as m_selectedCategory and m_selectedOrientation, along with the search text in the filter view, the current page and the scroll bar. ContentView builds pages through the PageRegistry. It makes a new one when the menu selection changes and again when the language changes, so it can retranslate. Each rebuild makes a fresh WallpapersView, and everything the person set goes with the old widget. Keeping the old widget alive across a menu change would not help, because a language switch rebuilds it anyway. The state has to live outside the widget. I plan to move it into a shared page state that the view reads and writes, with a constructor that accepts it. The existing constructor will make a fresh one. The registry side, which hands the same state to each new page, still needs a look. The test keeps a PageRegistry alive longer than the window for exactly this reason.

Restoring the state has a few traps. The filter view should be given the text and the chips before its change signals are connected, so that setting them does not fire a new search that resets the page. The rebuilt page still searches again. That search must ask for the saved page, not page 1, and it must not reshuffle cards that are already shown. If the same set of ids comes back, the grid keeps its present order. The scroll value cannot be applied until the grid is tall enough, so the restore waits until the scroll bar's maximum allows it. There is one more trap on the way out. When the page is destroyed, its children go after the destructor runs, and the scroll bar's final value change would overwrite the saved position with 0. The view disconnects from the scroll bar in its destructor to prevent that. A genuinely new search, such as a category chip click, must still go back to page 1 and the top of the grid.

The empty state currently builds its title from the query actually sent. When the field is empty, that query is the page's default "nature photography", which is English whatever the language. The title should quote only words the person typed. With no typed words it should fall back to the "no_results" text, which reads "No wallpapers found" in English. Two existing tests expected the quoted default, so showsLoadingErrorAndEmptyStates and emptyStateHoldsItsWholeText change to expect the plain title. The latter also checks that the default words are absent.

For the new test, pageKeepsItsState takes a data column with two rows, one for Downloads and back and one for a language switch. Both rows run the same scenario. The person types "forest", clicks the fourth category chip and the third orientation chip, loads page 3, and scrolls to 200 once the maximum exceeds that. The search route serves pages derived from the page number, so page 3's ids are predictable. A QPointer to the old page lets the test wait until that page is really gone and a new one is shown.

After the rebuild, the test checks at once that the text, the category, the vertical orientation, the grid's wallpapers in order and pagination page 3 are all back. It then waits for the scroll value to return to 200. Next it advances the scheduler so the repeated search goes out. That request's query must start with "forest", since category words may follow. Its page must be "3" and its orientation "portrait". The grid and the scroll must remain unchanged afterwards. Finally, clicking the first category chip must request page 1, show page 1's ids and put the scroll back at 0.

The language row sets French, so a scope guard restores English afterwards and the other tests see English again.